When the hero's life runs low, the map-walking autoplayer keeps following its current plan. It can walk right past a nearby healing potion and die on the way to some other goal. What we want is this: whenever life has dropped to roughly under half, and the agent is not roaming, it should divert to the nearest reachable potion on the map, if one is within a reasonable walking distance. After that it should pick its normal plan back up.

Today MapAgent::Step builds the nav grid, keeping the current goal's tile allowed. It only picks a new goal when there is none or the current one is done. Nothing looks at the hero's health, so a low-life hero pursues whatever ChooseGoal picked earlier. I'll add a check right after the grid is built. The condition is that the agent is not roaming, the current goal isn't already a take of a potion tile (item 6), and life*100 <= 45*lifeMax, which keeps it in integers. When all three hold, I run grid_.Distances from the hero's tile and scan the map for potion tiles that lie on the grid. I keep the closest one whose distance is under a cap of 32*24 (the constant's comment calls it about two dozen tiles). Unreachable tiles should have large distances and so fall out at the cap, though I need to check which sentinel Distances uses.

I do this in place and don't push it into ChooseGoal, because it must override an unfinished goal, not just fill an empty one. If a potion is found and isn't blacklisted, I replace goal_ and reset goalSteps_, bestDistance_ and sinceProgress_ so the stuck detection starts fresh. Then I log it and rebuild the grid with only the potion tile allowed, since the old goal's tile no longer needs to be passable. Skipping when the goal is already a potion avoids re-targeting every step. The blacklist check stops it from looping on a potion it failed to reach. A test should cover a few cases: with life at 45% and a potion in range, the goal switches; at 46%, or while roaming, it doesn't; and a blacklisted potion is ignored.